The helpers that turn stored strings into Qt text and back are named only as "bytes", which hides that plain text is treated as UTF-8 while paths go through their own conversion. Callers such as the history combo box and dialogs should say which encoding they expect, so the two are not mixed up.

Right now THistoryComboBox::FromBytes and ToBytes pick PathFromBytes/BytesFromPath for BoxText::Path and TextFromBytes/BytesFromText otherwise. The pairs look like symmetric byte conversions, but for text the bytes are probably UTF-8, while path bytes likely follow a separate file-system convention. The names give no hint of that, so someone could easily reach for the text helper on a path, or the reverse. I want to rename the text pair to TextFromUtf8 and Utf8FromText and leave the path pair alone, because "Path" already marks what those convert.

I would rather rename than add wrappers beside the old names, because keeping both invites mixed use. The bodies should stay as they are, so nothing should change for users. Every caller has to move, including DisplayText, ShowErrorBox and InputBox in the dialogs and the preview table cells. I still need to search for any other uses. A test should check that non-ASCII text round-trips through a Text-kind combo box unchanged, and that a Path-kind box still goes through the path helpers.